The geometry helpers offer only a single-precision unit triangle normal. The new mesh builder needs a double-precision unit normal that reports degenerate triangles, and the model readers need their face normal, which is not normalized and uses a different edge pair. Both should live in one shared place.

Today the header declares only TriangleNormal on Vec3f. It returns the unit normal of (a, b, c) by the right-hand rule, or zero when the triangle is degenerate. The mesh builder computes in double and writes each triangle's normal through a double-array overload, so I'm adding TriangleNormal(const double a[3], …, double n[3]). It computes (b − a) × (c − a), divides by the length and returns 0. When the length is not greater than 0 it sets n to zeros and returns -1. The condition is "not greater than 0", so a NaN length also falls into that branch.

The readers compute their normal as (p1 − p0) × (p2 − p1) and don't scale it. I can't rewrite that on top of the unit helper, because both the magnitude and the edge pair would change. So FaceNormal gets its own declaration. Tests should check a right-handed unit result, the degenerate return value with zeroed output, and that FaceNormal stays unscaled.